The collect button's request checks (empty keyword, no source chosen, no sort chosen) can only be reached by clicking through StartSearchCollection, which shows a message box. Tests and other callers need to ask which check fails, and with what message, without opening any window.

Right now StartSearchCollection reads the request from c.options and runs three checks in order: keyword empty, source None, sort None. Each failure calls c.surface.ShowMessage with its own GBK text and returns false. Deciding and showing are tangled together, so anyone who only wants the verdict has to go through a surface. I will pull the three checks into a free function that takes the SearchRequest and returns the first failing message, or an empty string when the request can run. The button handler then shows that message when it is non-empty.

I return a string, not a bool or enum, because the message text is exactly what callers want to compare. The shop start is being split the same way. The order must stay keyword, then source, then sort. The clamp of pageCount stays after the checks, so it does not affect them. A test should pin down each message, the order when several checks fail, and the empty result for a valid request. The header needs the declaration.